Typed or stored expiry months ("Mar-2027") are read in several places, and the rules differ. When the stock card opens units for editing, it does not trim the expiry text looked up for the batch, so stray spaces make it count as invalid. The stock card, autosave and data-file conversion should all agree on what counts as a valid month.

Right now each caller builds its own QDate::fromString call. In StockCard::enterUnits the expiry looked up from ABC is parsed with MonthPattern and never trimmed. commitLine trims before parsing. CardAutosave::take and monthDate in the other file trim and spell the pattern out as a literal "MMM-yyyy". The untrimmed call is the real inconsistency: a stored expiry with leading or trailing whitespace does not count as a typed month there, so the picker ignores it, while the same text would pass everywhere else. Copying .trimmed() into that one call would fix today's symptom but leave four copies to drift again.

So I'm adding a small shared parser, MonthText::parse, that takes the raw text and handles trimming itself. All four call sites will use it and drop their own .trimmed() and pattern arguments. Formatting stays as it is: commitLine still writes pickerDate.toString(MonthPattern). I should check that MonthText's pattern matches MonthPattern so that parsing and writing agree. A test should check that "Mar-2027" with surrounding spaces parses to 1 March 2027, that empty or junk text comes back invalid, and that enterUnits fills the picker from a padded stored expiry.